The live-data decoder hands each decoded value to a bag of optional callbacks. Whoever builds the decoder fills these in one by one, and any left empty are only counted. This wiring is loose. It is easy to leave a step unhandled without noticing, the monitor has to reach through a shared application context to attach itself, and the long run of per-sample display calls at the end of decoding ties the decoder to every window that shows data. I want the decoder to take its owner-side steps through one clear interface, to tell any number of listeners that a sample is ready, and to receive its settings explicitly when it is built.

Right now Decode_Live_Data works through a Consumers structure. Each step it reaches, such as CPU frequency, work mode, injector buttons, level mode, status, errors, info line, short-pulse check and the gas-mean button, goes through Consumers.Call with a tag and an optional std::function. When the function is empty, Call bumps Unset_Calls for that tag. Status is the odd one. If On_Status is unset, the decoder counts the miss and copies Status into Status_Prev itself, so that later differences still make sense. After Means() it makes nine more Consumers.Call invocations, for auto-calibration, recording, lambda charts (only when Config.Lambda_ON), priming, page display, indicator windows, correction grids, the RPM dialog and the RPM wizard.

The trouble is that there are two kinds of consumers mixed together. The early ones are steps that the owning monitor must take, often by changing decoder or live state. Status is the example: the monitor's handler updates Status_Prev and does so only while the ECU is connected. The late ones just want to hear that a fresh sample exists, and they read live_ for themselves. Filling lambdas in from the outside means the monitor needs the whole Quorel_Context. The counting of unset calls also hides mistakes rather than preventing them.

So I am splitting the two kinds. The per-step hooks become a Live_Decode_Steps interface with virtual methods that take the same values the lambdas took. The decoder holds a nullable steps_ pointer and gets it through Set_Steps. Live_Monitor implements the interface and registers itself in its constructor. The nine sample consumers collapse into one Qt signal, Live_Sample_Decoded, emitted at the end of decoding. Any number of windows can connect to it without the decoder knowing about them. I could have kept several lambdas, or one signal per step, but steps like Status need a single owner that may change state synchronously. An interface states that contract and can be checked at compile time. The sample consumers do not need a single owner, so a signal suits them.

I need to keep some behaviour the same. With no steps installed, the status path must still set Status_Prev = Status, or the first real answer would miss the differences it ought to report. That becomes the else branch of the steps_ check. Work-mode filtering stays as it is: the stored mode changes on any new value, but Work_Mode_Changed fires only for the petrol, automat and gas modes. The level mode is still passed on only when software_level is set. The injector-button and gas-mean steps still happen only on gas. The lambda-chart consumer loses its Config.Lambda_ON guard inside the decoder, so whoever connects for it probably has to check that flag itself. RPM and Petrol_Mean are no longer passed as arguments, and listeners read them from live.

The constructor also gains a Live_Settings& parameter that is stored as Settings, so the averaging settings come in explicitly instead of through the context. Every construction site has to change. That includes the test rig and Live_Monitor, which now owns the timers and builds Live itself. Dashboard takes the decoder and its other pieces directly. The Consumers structure and its tags can probably go, once nothing else still uses them.

The test should install a recording implementation of the steps, connect a lambda to Live_Sample_Decoded, and feed it a few answers. It should check that only the displayed modes 1 and 4 reach Work_Mode_Changed while Work_Mode still stores 4. It should check the Status_Prev sequence the status step sees, the injector/time pairs from the short-pulse check and their total count, and the info value. It should also check that the signal fires and that listeners can read RPM and Petrol_Mean from live.